When a desktop name is long, or written right-to-left, the status bar title shortens it badly. The cut can land anywhere in the combined string, which can chop the badge or the leading space. A right-to-left name can also leak its direction into the surrounding text. The name alone should be shortened, with "…" at its own end and in its own direction. The words around it should stay intact.

Today `StatusBarController::render()` builds the title as one flat `QString`. It is either `look.name + " · " + badge`, empty, a leading space plus the name when an image shows, or the bare name, and it goes to `tile->setTitle`. Whatever later elides that string knows nothing about where the name starts or ends. It may cut the badge, or fail to isolate a right-to-left name from the text around it. I'll build a `platform::OneLineText::Quote` instead, with the fixed text before, the name, and the fixed text after. The tile can then shorten only the name and keep the badge separator and leading space. The hero and notch tooltips and the menu heading and Edit row are moving to the same shape, so this stays consistent.

Since `title` is no longer a plain string, the width check has to ask the tile whether its title is empty. It uses `tile->title().isEmpty()` before comparing `look.maxWidth` to `intrinsicContentWidth()`. The empty-title branch should still assign an empty value. Tests should use long Hebrew, Arabic and mixed-direction names. They should check that the surrounding words survive, that the cut falls on a grapheme boundary and not after a blank, and that the ellipsis sits at the name's own end.